Number arrays in BSON whose elements have empty keys have more elements than the room reserved for them allows, because the fast array reader assumes every key is at least one digit. Keys are not checked, so such arrays should read correctly, as a packed number array.

ReadNumberArray sizes its room as ALength / 7 + 1. The comment says every element takes at least 7 bytes: the type, a one-digit key and an int32. But the walk never looks at the keys. An element with an empty key is only 6 bytes: the type byte, the key's NUL and four bytes of int32. So a long array of such elements holds more numbers than the room counts for. I don't know exactly what happens at the limit without checking the loop's bound handling, but the room is plainly too small. The simplest fix is to bound by the true minimum, ALength / 6 + 1, and correct the comment. Validating keys instead would reject input that libbson probably tolerates, and it adds work to a hot path.

Doubles are 10 bytes or more, so the int32 case with an empty key is the only smallest case that matters. The test builds an array of ten empty-key int32 elements, 65 bytes in all. It checks that the array still comes out as Float64 storage with the values 0 through 9 in order.